Tests of the large-file feature leak state into one another. The drive-category ticks set in one test stay on the shared gatherer, and the scan sink only ever ticks categories, never unticks them. A later test can therefore see drives it never asked for. Each test should start from a clean selection, with only the requested drives ticked, so that results do not depend on test order.

Today CScanSink::OnCatagory walks the check letters and calls ChangeCheckState on any category whose display name holds "X:" and is not yet checked. It never unchecks anything. The gatherer comes from CUIPublic::Instance()->GetBulkseek() in SetUp and lives as long as the process. So a drive ticked in one test stays ticked in the next. A sink that only adds cannot express "exactly these drives". The fix is to make the sink set the state rather than add to it. For each category, I work out whether any requested letter matches, then toggle only when that wanted state differs from GetCheckState() != 0. Because ChangeCheckState is a toggle, comparing first is what keeps it from flipping a state that is already right.

With that in place, calling CheckDrives(L"") at the end of SetUp clears every tick left from earlier tests. An empty letter string yields false for every category. I also update the class comment to say it ticks the categories of the given letters and no others. A test worth having would tick D in one test and then check that a fresh test starts with no category checked. It should also cover a category name that matches no letter being unticked when it was left checked.